Calls from the engine into the Python scripts can only pass fixed argument shapes: one string, an int and a string, or an int, a string and an int. Any other mix of integers and texts needs another hand-written builder. Texts also must be zero-terminated C strings, so a text with an inner zero byte, or a slice with no terminator, cannot be passed intact. We want one way to build an argument tuple of any mix of integers and byte-string texts, where each text keeps its exact length.

Today each builder calls Py_BuildValue with a fixed format such as "(s)", "(is)" or "(isi)", and maps a null text to an empty string. The "s" format measures the text up to its first zero byte. So a text with an inner zero is cut short, and a text with no terminator cannot be passed at all. Each new argument shape also costs another function.

I'll add a general BuildArgs that takes an initializer list of ScriptArgument values. Each value is either an int or a string_view, and const char* and std::string convert to it. BuildArgs makes a tuple of the right size and fills each slot with PyString_FromStringAndSize, using the view's data and size, or with PyInt_FromLong. The data is copied while the tuple is built, so the views only need to live for the call. If making an item fails, I drop the tuple with Py_DECREF and return nullptr. PyTuple_SET_ITEM steals the item's reference, so items already placed are freed with the tuple. Like the other builders, it returns nullptr when the interpreter is not initialised. The three old builders stay as one-line shorthands over BuildArgs. A null const char* still becomes an empty text through the ScriptArgument constructor, so their callers see the same behaviour.

The header needs the new class and declaration, plus includes for initializer_list, string and string_view. A test should build a mixed tuple such as 7, a five-byte text with an inner zero, and "x". It should check the tuple size, the integer value, the full length and bytes of the middle item, and the last string.